The engine benchmark always runs both loops, the bare TQuery read and the engine-set build, one after the other. It prints only wall-clock times and their ratio. That is not enough to see where the engine spends its extra time. Under callgrind the two loops and the database setup land in one profile and cannot be read apart. I want to be able to run just one of the loops from the command line. I also want each phase to show up as its own section in a callgrind profile, so the instruction counts of setup, bare and engine can be compared directly. The normal timing run should stay as it is.

Today main reads an optional row count from argv[1] (default 100000). It sets up a temporary database and then always times two lambdas through Seconds: the bare TQuery loop that selects NAME, AMOUNT and NOTE, and the engine loop that creates a TBenchDb root and counts the children of "Rows". It prints both times, the ratio engine / bare and a checksum. Under valgrind all of this becomes one undivided cost total, so the setup and both loops are mixed together.

I will add an optional second argument. When it is "engine", the bare loop is skipped and its time is 0. When it is "bare", the engine loop is skipped. Any other value, or no value, runs both as before. To split the profile, I will place a callgrind dump point before the bare loop, one after it, and one after the engine loop, named "setup", "bare" and "engine". Each name then marks the costs that came before it. The callgrind client header might not be installed. So the macro only expands to CALLGRIND_DUMP_STATS_AT when __has_include finds <valgrind/callgrind.h>, and to nothing otherwise. Outside valgrind the request does nothing, so timed runs are not affected. I prefer this to callgrind's own command-line options, such as toggling collection per function. Dumps at fixed points in main keep the phase boundaries exact and need no knowledge of the engine's function names.

The edge case is the ratio. When one side is skipped, dividing by zero or printing 0.00 would be meaningless. So the printf is split into parts, and the ratio is printed only when both times are positive. The checksum line stays. I also want to update the header comment so it documents the new argument and the callgrind invocation: --dump-instr=no with 20000 rows.

There is no automated test for a hand-run benchmark. Checking it means running it three ways: with no mode (output as before, ratio present), and with "bare" or "engine" (only that time non-zero, no ratio). Under callgrind it should produce separate dump files for setup, bare and engine.